Several source and test lines in the parameter-file expansion code are wrapped differently from what the project's formatter produces. One example is the "./" duplicate-file test case, and the permission call in the unreadable-file test is another. The code should match the formatter's layout so formatting checks pass and future diffs stay free of whitespace noise.

The test table in RefusesAFileGivenTwice puts the "./d1.txt" case's name, files and argument list on one line that runs past the column limit. The permissions call in RefusesParameterFilesThatCannotBeRead splits its arguments across three lines when the first two would fit together. In the Expander refusal message, the string literal is broken mid-sentence after read->name. In checkBlankValue, setting.value shares a line with a literal. None of this changes behaviour. It is only layout that differs from what the formatter emits, so the fix is to reflow these spots the way the formatter wants rather than restyle by hand in some other way.

Rejoining the split message text in the Expander ("\" read before. Each parameter file can be given only once.") keeps the exact characters the test expects, including the "read before" and once suffix pieces. Test expectations, error text and logic all stay as they are. The existing tests pinning those messages should still pass unchanged, and a formatter check run over the project is probably the real guard here.